Views currently offer the host no display modes, and any attempt to set a real mode fails, so attached monitors cannot be driven. Each view should report a proper mode list and accept a chosen mode. When two views are present and either monitor supports wide resolutions, the device memory should be laid out so that wide views work, not always split in half.

Today LayoutViews handles the two-view case by calling HalveViewArea unconditionally, then QueryMonitorStatus for each view, then AcquireHostDisplay. The single-view path queries status and acquires the host display. Nothing ever builds a per-view mode list, so GetModes hands back nothing and SetMode refuses any non-zero mode. Once GetModes returns view->Modes.Targets and SetMode goes through SelectModeAndStart, each view's mode table has to be populated before the host display is acquired. Otherwise the host would query an empty or stale list. I am putting that RebuildModes call in LayoutViews on both paths and returning its failure status the same way AcquireHostDisplay failures already propagate.

In the dual-view case the mode list has to come first, because the layout decision depends on it. Halving the area only works if both views top out below kWideViewWidth. If either ModeMaxWidth reaches that width, I call LayoutWideViews instead. The halved branch keeps its existing QueryMonitorStatus loop. I still need to check that LayoutWideViews refreshes connection state itself, and that RebuildModes does not depend on Connected being current, since on the dual path it runs before the query. A test should cover both views narrow (halved), one view wide (wide layout), a RebuildModes failure aborting before acquisition, and GetModes reporting zero when Targets is null.